The dialog runtime cannot run Choices, Conditional or Cancel Choices nodes, or their choice and case children. Nothing is created for them, and game code has no way to learn when a run offers choices or withdraws them. Dialogs that use these nodes need both before they can play.

Right now the creator table has entries for Start, Text, Marker and Wait, plus the group registration that covers Parallel. Choices, Conditional and CancelChoices have no node creators, and DlgChoice, the choices pre/post children and DlgConditionalCase have no child creators. I'll register all of them directly in RegisterDlgNodeInstanceCreators and put Sequence and Parallel there too, so RegisterDlgGroupInstanceCreators goes away. Game code also needs to hear about choices, so I'm adding two callback lists beside the dialog begin/end ones: choices-available and choices-changed. Each is called with the run's instance id. DlgClearAllCallbacks has to empty both, or listeners will leak between tests.

Wait and Parallel each carry their own copy of the "visit once unless the node exists and is hidden" step. The new instances will need that step as well, so I'm moving it into a DlgNodeInstance member, VisitOnceIfVisible. A missing node still counts as a visit. In Parallel, `node` now has to be fetched after the retire check. Tests should check that each new type creates the right instance, that a hidden node isn't visited, and that clearing empties the choice lists.